The one-second main-chain benchmark runs headless, so nothing ever drains the waterfall's row queue. Once that queue fills, every new row drops the oldest one on the mixer's thread for the rest of the run. That adds work that never happens in the real application and skews the measured CPU. The benchmark should do the GUI thread's share of the waterfall work the way it already does for the frequency reports.

Each iteration of MainChainOneSecond waits for the spectra to arrive. Then it calls RunPostedJobs so the frequency reports, one per window, don't pile up. All of this is bracketed by ProcessCpuSeconds so the GUI-side cost counts toward cpu. The waterfall stage has no such handling. In the app its paints take in the queued rows. Headless, nobody consumes them, so the queue stays full and the mixer thread pays to evict the oldest row each time. That is unrealistic load on the thread we are trying to measure.

I'll fetch the waterfall once before the loop with chain.Get<TNXWaterfall>("NXWaterfall1"), which means including NXWaterfall.h. Then I'll call ProcessInputBuffers right after RunPostedJobs, inside the CPU bracket, so the drain counts as the GUI's share just as the report jobs do. I'll also rewrite the comment to cover both kinds of backlog. The name "NXWaterfall1" has to match what the chain setup registers, and I still need to check that. If it gets renamed, the Get call probably fails before the loop runs. This should leave mixer-thread CPU lower and the per-iteration cpu reflecting the real division of work.